The test file defines its own MainWindow subclass that records menu dialogs instead of running them. Other tests probably need the same helper, so copying it around would let the copies drift apart. One shared version is wanted, so every test intercepts dialogs the same way.

Right now this test file declares test_window inside its anonymous namespace. It overrides run_modal so that, instead of running a menu dialog, it appends it to a QList of QPointer<QDialog>, calls an optional std::function while_open hook, and returns QDialog::Accepted. It also re-exposes MainWindow::statistics_store. Nothing about it is specific to this file. Other window tests probably want the same interception, and keeping per-file copies invites drift. So I'm moving it into a common header next to statistic_table_cells.h and test_main.h, calling it modal_recording_window, and including that here.

Once the class leaves, this file no longer needs QPointer or <functional>; the shared header should pull those in. The test then constructs modal_recording_window instead of test_window, and its behaviour is unchanged. I still need to check that the shared class keeps the while_open and opened members and the statistics_store using-declaration, because callers may rely on them, and that run_modal is still protected and virtual in MainWindow. The data-driven cases should pass unchanged and confirm the move.